While a gate's parameter form asks in prompt mode, its title ("Set Parameter Gate No : nnn; Name : …") reaches the input dialogs only through a separate title hook on the dialog object. Other askers, such as the record file selector, cannot title their dialogs the same way. The title should travel as the program's text output while the form asks. When the form ends, the output should go back to wherever it went before.

Today ParamDialogs has a virtual setTitle that does nothing by default. The Form class calls it with gp_SetFormTitle once its first field asks in prompt mode, and its destructor calls it again with an empty string. The shell keeps its own global form title for the dialogs. That is a second channel next to the text output, and it only works for callers that hold a ParamDialogs. The file selector, for example, would need the same plumbing again. So I am dropping setTitle from the interface. Instead the form keeps the title in a member string and points disp::vp_SetOutputSink at it. It remembers the previous sink and restores that in the destructor. Restoring the previous sink, rather than resetting to the status text, should handle nesting. The header comment on gp_SetFormTitle needs to say this.

The shell's override and dlg_SetFormTitle go away, and dlg_FormTitle probably reads the output sink instead. The test should record the sink at every question, both promptReal and promptInt. It should check that every one carried the gate's title and that, afterwards, the sink is ui_StatusText again.